The key signature's sharp and flat counts and the measure's record load are tiny rules, but their definitions live away from the class declarations that document them. Readers have to look elsewhere to check that the counts match the comments, including the -1 for a non-standard key. I want these definitions to sit with their declarations, with unchanged results. The sharp and flat rule should be written once so the two counts cannot drift apart.

FCKeySignature documents CalcSharps as the sharps of the key, 0 for a flat key and -1 for a non-standard one, and CalcFlats as the mirror of that. IsStandard already sits inline as _keyValue < 512. I'm defining both counts inline. They share one private helper, SignedAccidentals, which reads the low byte of _keyValue as a signed 8-bit count: above 0 means sharps, below 0 means minus the flats. CalcSharps returns that count when it is positive and 0 otherwise. CalcFlats returns its negation when it is negative and 0 otherwise. Both return -1 when IsStandard is false. Because only the low byte is read, a standard value from 256 up to 511 probably gives the same accidental count as its low-byte counterpart. I'm leaving CalcScaleRootIndex out of line, since its letter arithmetic is more than a one-liner. FCMeasure::Load moves into the class body with the same steps: set cmper to itemNo and inci to 0, point _dataBlock at _record, then call _LoadBlock with kTag and sizeof(Record).

The out-of-line FCMeasure::Load in the implementation file has to go, or it becomes a redefinition. Any existing out-of-line CalcSharps or CalcFlats definitions still need a look and must be removed too. A test should pin down the edge cases. A low byte of 0 gives 0 sharps and 0 flats. Positive and negative low bytes come out right, including 0xFF as one flat. Any value of 512 or more gives -1 from both counts. Load should leave cmper and inci set as described.